When a text book's picture line names a file that books do not carry, the warning says only that the image was left out and its alt text is shown instead. It never says why. Someone with a damaged PNG, or a file that is not a picture at all, cannot tell what is wrong. For a file, the warning should end with the same reason the picture check gives on every other road. Pictures named by an address elsewhere keep the warning as it is today.

Today showUncarriedPictures handles two cases. It names the written path when LeftOutPicture::isFromElsewhere holds. Otherwise it calls BookResource::picture on the image path and skips the item unless the verdict is NotCarried. The result of that check is thrown away after the verdict comparison, so whatever it knows about the refusal never reaches the message. The fix is to keep the BookResource value and, when it is NotCarried, take its refusalReason() and append it to the translated warning. I append it outside tr() rather than adding a second placeholder. That way the sentence stays the same for addresses elsewhere, and the file case reads as the check's own reason text, which is the same text the other roads give. An address elsewhere gets an empty reason, because it is never looked at.

The test for uncarried pictures should build the expected warning by calling BookResource::picture(named).refusalReason() for file cases and asserting that the reason is not empty. For web addresses it should expect the plain sentence. The comment above the function also needs to say that the reason is shared across roads.